The test sources format braced initializer lists inconsistently. Some write `QStringList { QStringLiteral("M1") }` or `m_melder.antworten = { true }` with spaces inside the braces. Others write `QStringList{...}` with no space before the brace. The result is noisy, mixed-style code, and every touched test tends to pick up unrelated whitespace churn. One style should hold across all test files: a space between a type name and its brace, no padding inside the braces, and long calls wrapped the same way. Future edits then stay minimal and reviews stay readable.

In this test file, brace-initialized lists are written with inner padding. Examples are the expected `QStringList { ... }` values passed to `QCOMPARE` against `spalte0(&w)` and the `m_melder.antworten = { false }` / `{ true }` assignments before clicking `btnLoeschen`. Sibling test files differ. Some use the same padded form, and others write `QStringList{...}` with no space at all. No single rule is being applied, probably because the files were formatted at different times or by hand.

I am choosing the form `Type {a, b}`: a space before the brace when it follows a type name, and no spaces just inside the braces. This matches what a clang-format configuration with `Cpp11BracedListStyle` enabled and `SpaceBeforeCpp11BracedList` set would produce. It also touches the padded variant far more often than the unspaced one. The other option is to keep the padded style used here and reformat the unspaced files to match. That would leave the code at odds with the default clang-format braced-list handling, so the next automated run would undo it. This file only needs brace spacing fixed. Other files also need re-wrapping where the tighter form changes line lengths, such as a `QCOMPARE(spalte(...), ...)` that now breaks after the first argument, the `knopfNamen` array that now fits on one continuation line, and continuation arguments like `{a, b}` that shift alignment by a column.

Nothing here changes behaviour. Every initializer keeps the same elements in the same order, and the parenthesized `(QStringList {...})` wrappers inside `QCOMPARE` stay, since the macro needs them when the list contains commas. I will confirm that by rebuilding and running the existing test suite, which should pass unchanged. A formatting check in CI would be the real guard against drift returning.